The default VAT rate "19" and the name of the entry-list file are written out as literals in several places across the calculator UI. A future change to either can easily miss one copy. Each should be defined once, so the calculator fields and the main window always agree.

Right now CalculatorFields::bindEntryList builds the entry-list path by calling ProgramFolder::filePath with the literal "zelk.dat". loadRate falls back to the literal "19" when RateSetting::read returns an empty text. The main window seeds its rate box with the same "19" on its own, so the two defaults only match by coincidence. The fix is to let RateSetting own the default as a static defaultRate(), next to section() and key(). The file name moves behind a ProgramFolder accessor, entryListFile(), the same way the help index and help file get their own accessors.

I prefer named accessors over a shared constant in this file because the settings and folder classes already act as the single source for related names. The fallback logic stays as it is, applied only when the stored text is empty. Elsewhere the product name and font family are being centralised in the same way. A test should check that an empty stored rate yields RateSetting::defaultRate(), and that the entry list file still resolves to the same path as before.